A few test sources don't match the project's formatter output. In this file, the "rectangle" entry of kFamilies and the initializer list in Styles() run past the column limit or wrap differently than the formatter would. Every formatter run then rewrites them, so unrelated changes pick up noise. Please bring the file in line with the formatter, with no change to what the tests do.

The "rectangle" entry in kFamilies puts its name and the variant lambda that calls Pick with the four rectangle functions on one line that runs past the column limit. The other entries, such as "circle", keep the name and first lambda on one line because they fit. In Styles(), the vector of line style, thickness, fill style, hatch, raster op and brush color is wrapped by hand rather than in the aligned columns the formatter uses. The fix is to reflow exactly what the formatter would: the name on its own line with the lambdas below, and the initializer in two aligned rows of three. I keep it mechanical, with no renames and no reordering of the styles vector. Order matters there, because the vector is probably compared element by element, and the dashes and pattern pixels are appended after it.

Other test files need the same pass: the variant tables, the Background() expression, the Compare() call and the switch cases in the argument fuzzer. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file alone.